The sources for the MIDI device window, its pump, the device-kit headers and their tests are laid out inconsistently. Short guarded statements are split over two lines, some out-of-class function bodies are squeezed onto one line, and access labels sit flush with the class. Calls that carry lambdas also wrap unevenly. Every edit to these files picks up unrelated whitespace churn, and reviews get noisy. The wanted result is that all of these files follow one house style consistently, with no change in behaviour, so later changes show only real edits.

Right now the device-window file writes every early return and null-guarded call, such as `if (midithread1) midithread1->wake();` and `if (!moutopen->lit || !winOutput) return;`, across two lines. Meanwhile small out-of-class definitions like `minclosed`, `moutclosed` and `makeMidithread` are crammed onto one line. The pump file does the same with `~midithread`, `Run`, `watch` and `Event_Run`. Class headers put `public:` and `private:` at column zero. None of this is wrong, but it isn't uniform. Anyone running a formatter over one function ends up reformatting half the file.

My aim is to settle on one layout and apply it mechanically. A single-statement `if` whose body fits goes on one line with its condition. A function defined outside its class always gets a block body on its own lines. In-class accessors such as `passes()` keep their one-line form. Access specifiers get a half indent. Trailing comments on consecutive lines are aligned tightly to the longest statement rather than padded further out. Long calls wrap at the project's column limit. This is probably driven by formatter settings that need adjusting alongside the sources. I still need to check where those settings live and that they really yield this layout, so that re-running the tool is a no-op.

I'm choosing a tool-driven pass over hand-tidying the files I happen to touch, because hand edits drift again immediately. The cost is one broad, purely cosmetic change across the window code, the pump, the kit headers and both test files. That is easier to review now as "whitespace only" than scattered through later functional work.

The awkward spots are the `firstNamed` calls in `winopenmidiin` and `winopenmidiout`, where a lambda sits between two other arguments. The formatter breaks after `firstNamed(` and puts the count, lambda and name on continuation lines. In the output case it packs the count and lambda together and pushes `name` to its own line, so the two functions no longer look alike. That is acceptable as long as the tokens are unchanged. `winoutlong`'s `SendData` call fits on one line and collapses. The long `ASSERT_TRUE(until(...))` in the program test expands into a multi-line lambda body. Comments such as "The lamps follow the close events." and the note in `watch` about deferred deletion must stay where they are, attached to the same statements. The test's expected-message vector only shifts its continuation indent, and the string literals themselves stay identical.

Nothing semantic may move. Guards like `if (wininput) wininput->Close();` and the wake-after-close ordering in `winoutshort` and `winoutlong` keep the same statements in the same order. I'll read through the `if`/`else if` chains in `winminopen` and `winmoutopen` to confirm no dangling-else shifts, since joining lines can hide a misplaced brace. None appears, because only single-statement bodies are joined.

For verification, the existing device-window and program tests should build and pass unchanged. They are the real guard that behaviour is intact. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further changes. A format check in the build or CI would keep that from regressing, if one exists or gets added.